On a narrow terminal, `swirl --help` output breaks. Option and command names always get a name column of fixed width, so descriptions are squeezed into very little space, or run past the edge without wrapping. Help should stay readable at any width. The name column should shrink on small terminals, and descriptions should wrap in the space that is left.

Right now the HelpFormatter constructor always sets the column width to kNameColumn. make_option_desc and make_subcommand then wrap descriptions to width_ - kNameColumn. When the terminal is barely wider than kNameColumn, the description gets almost nothing. When it is narrower, the size_t subtraction wraps around to a huge value, so wrap_description never breaks the text at all. I will cap the column at a third of the terminal with std::min(kNameColumn, width / 3). Wide terminals keep the column they have today. A name longer than the column probably goes onto its own line, with its description starting on the next line, because that is how CLI::detail::format_help pads names. I will leave that line handling as it is.

I also need to stop using the constant anywhere else. make_option_desc and make_subcommand should both read get_column_width(), and the subcommand should pass that same width to format_help. Otherwise the wrap width and the padding would disagree. Any other use of kNameColumn in this file should get a look. A test should render help at a small width and check two things. No line should exceed the width, and a long option name should sit on its own line. A default-width run should come out unchanged.